The compression test for the stored forms of the marker rules is a long run of hard-coded EXPECT_EQ lines. Each line spells out a byte vector, builds its record with string arithmetic, and adds slot-size checks at the end. Reading the cases means decoding C++ escapes and Bytes initializers, and adding a new case means editing and recompiling the test. We want these fixed cases kept as plain data that can be read and extended without touching C++. The same behaviour must still be checked, and a failure must still point at the case that broke.

Right now StoredFormsOfTheMarkerRules calls stored(version, record) directly and compares the result with a literal Bytes vector. The cases cover 253 space runs (split at 127), 252 zero runs, the 251 NUL form, 254 letter runs from four equal letters up, escaping a lone 251 as 250 251, falling back to the raw record when no form is shorter, and version 2's 254-only form, which refuses records holding 254. It then checks four slot_size results. The comments that explain these rules sit between the assertions. Because the data is tangled up with C++ literals, the table is hard to scan and every new row means a rebuild.

The make-params test in the header-layout file is moving to a row script at the same time, with a Verbs map and run_rows reading a text file, through a shared common/row_script.h. I'll use that same machinery here rather than write a local table-driven loop. That keeps one format for all the fixed-case tests, and the rows can move to a file with their comments. I'll register two verbs. "stored" takes a version number and a record word, calls stored, and renders the resulting bytes back through test::as_word so that bytes such as 250–254 and NUL show up readably. "slot_size" parses four numbers with test::number, casts them to int32_t, and returns the integer as a decimal string. The file is indexed/compress_rows.txt, and the test becomes EXPECT_TRUE(run_rows(...)).

The edge cases lie in how words encode bytes. The record words need to carry NUL, the bytes 250 through 254, and runs of spaces without the row parser trimming or splitting them. The output for stored must be stable, because I compare it as text. How the old check of the refused version-2 record (its stored size was 10) comes out as a word needs a look. It probably shows up as the unchanged ten bytes, and the row should say that plainly. The long run-length cases such as 200 spaces will need whatever repeat notation the word syntax supports, probably worth checking in row_script.

So the row file has to be written with every case that exists today. That means the 100 and 200 space cases, the zeros, the NUL-prefixed ABCDEF, the xxxyyyy mixture, the two-spaces-stay-literal case, the escaped 251, the not-shorter ABC and marker-byte records, both version-2 cases, and the four slot_size rows: 100, 1, 6 and 4. It should keep the explanatory comments, and run_rows should report the failing row so a broken rule stays easy to find.